Four operand walkers in the query planner (evaluable-in-view, column collection, driver check, subquery extraction) each repeat their own loop over the inside of a sub-expression, a company-number value and a combined value list. The copies have drifted. A malformed sub-expression is reported as illegal by two walkers but silently rejected by the other two. The company-number column lookup is also copied into two source files. I want one consistent traversal, so that every walker reports bad sub-expressions the same way, and one shared company-number column lookup. Results for valid input must stay the same.

Right now `eval_operand`, `cols_operand`, `driver_operand` and `subq_operand` each open a `QpSubexpr` the same way. They unwrap it, check that `op` lies in 150..158, and loop over `subexpr_count` operands: four for 158, one for 157, two otherwise. Each then handles `QpCompnrOper` by recursing into `spec->value` and `QpcCombined` by looping over `combined_of(o)`. Only `cols_operand` and `subq_operand` call `QP_ILLEGAL(kMod)` on an out-of-range op. `eval_operand` and `driver_operand` just return 0, so a corrupt tree there looks like a plain "no" and nothing gets flagged. That inconsistency is the real defect. The fourfold copy is how it got in.

I'll write one template helper, `each_inner`, that takes the operand, a callback, and three values. `stop` is the callback result that aborts the walk and is returned at once. `done` is returned when every inner operand passes. `none` is returned for any other kind. Because the stop and done values are parameters, each walker's own convention still fits. The eval and driver walkers pass 0 as stop and 1 as done, which matches their old results. The cols and subq walkers normalise their callback to -1 or 0 and pass -1 as stop and 0 as done. The malformed sub-expression branch lives in the helper, so `QP_ILLEGAL` fires for all four walkers, and each returns its own stop value as before. I prefer this to keeping `subexpr_count` and `subexpr_op` and adding the missing `QP_ILLEGAL` calls by hand, because that leaves four loops free to drift again.

Null pieces need care. A null `qpc_compnr_spec` used to give 1 or 0, meaning "fine", depending on the walker. It now gives `done`, which is the same thing. A null combined list also gives `done`. `QpcCombCol` differs between walkers. `cols_operand` already treated it as a combined list through `combined_of`, so it can go through the helper unchanged. `eval_operand` follows `cc->col` for it, so that case stays outside the helper there, and `driver_operand` and `subq_operand` don't route it through the helper at all. The `none` return is only a fallback, since callers only send the listed kinds.

The `_compnr` column lookup, `compnr_column`, exists as identical code in this file and in the output-column builder. I'll make one exported `qpc_compnr_column` and place it next to `add_in_col_list`, then point `cols_node` and `build_outcols` at it. `cols_node` uses it before its definition in this file, so a declaration has to be visible from a shared header. I still need to check which header declares `add_in_col_list` and put it there.

Apart from the illegal-report change, behaviour should stay the same. The loops still stop at the first failing inner operand, and the operand counts per op are unchanged. I'll keep the `ops[4]` array and the count expression inside the helper exactly as they are now.

Tests should cover each op count: 158 visits four operands, 157 visits one, and 150 visits two. An op outside 150..158, or a null unwrap, should now report illegal from `eval_operand` and `driver_operand` as well and still return 0. A compnr operand with a null spec, and an empty or null combined list, should count as passing. A combined list whose second element fails should short-circuit. Finally, the `_compnr` column should still be added both in column collection and in the output columns when `QT_SEL_COMPNR` and `QT_COMPNR` are set.